The ghost of the previous try is keyed through its own fixed area numbering, with a hard-coded count and a separate index lookup. Other parts of the program are moving to the stage catalogue as the one list of areas. The ghost should follow that same catalogue, so any area the catalogue names gets a ghost without a second list to keep in step.

Right now GhostKeeper::observe maps the stage position to a number with areaIndex(world, level, area). previous_ is a fixed array sized by kAreaCount. Both endTry and previous() guard the index with area < kAreaCount. That bound is a second copy of how many areas exist. If the catalogue gains or loses an area, this code either silently drops ghosts or needs a manual edit. I'll take the index from catalogueAreaIndex on an AreaKey built from stageWorld, stageLevel and stageArea. A negative result still means "not a tracked area" and ends the try, as before.

Rather than size an array from the catalogue's length, I'll make previous_ a map keyed by area index. That removes the upper-bound check entirely: endTry only needs area_ >= 0. previous() looks the area up and falls back to the static empty kNone. view() should go through previous() instead of indexing previous_ directly, so a missing entry yields no ghost rather than inserting one. The header's declaration of previous_ has to change to match, and the old areaIndex/kAreaCount probably need a look for other users. A test should pin down two things. An alias start such as 1-3-6 shares the ghost of 1-3-0. A key outside the catalogue records nothing.